Status snack bars that report an outcome always close on a timer, so a long error message can vanish before the user reads it. Callers should be able to show one that stays until the user closes it with a close button. It should also stay visible above the navigator's routes when the window is resized.

Right now FloatingNotice::present always calls timer_.start(durationMs), so every notice closes by itself. I want a duration of 0 or less to mean "until dismissed". The simplest way is to skip starting the timer in that case, so dismiss() is then reached only through an explicit call, such as the new close button on StatusSnackBar. I prefer this to adding a separate flag, because the callers already pass a duration. Exposing timer_.isActive() and interval() lets tests check which mode a notice is in. A test should check that a zero duration leaves no active timer, and that clicking the close button lets the next queued status bar appear.

A notice that lingers raises a second problem. On a host Resize, eventFilter calls place(), but the navigator probably lays out and raises its routes after that, which would bury the notice. A raise() called directly in the filter would run too early. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the layout pass. A test should resize the host and confirm the notice ends up on top.